The chart control repaints everything every time anything changes. When new data streams in or the pointer moves the cursor line, it again draws the background, title, legend, grid, axes and tick labels, although none of these changed. Long series are also drawn as polylines through every decimated point. Charts with many points, or several charts updating at once, cost too much per frame. Repaints driven by data or the cursor should redraw only the series and the cursor, and long series should draw cheaply without losing a peak.

Today a paint of the chart goes through background, title, legend, plot background, grid, axes with their text, then the series polylines from DecimatedPoints, then the cursor. Text layout and grid lines are the expensive part, and they depend only on texts, view, fonts, colours and size, not on the series values. I want to move that part into a PaintStatic method and hand it to the painter as a cached picture. I am adding a DrawCached hook to Painter that takes a key, a version and a rect. The base painter just calls the draw function, and the Cairo painter can keep a surface. Each chart gets its own layerKey_ from an atomic counter. The version is StaticSignature, an FNV-1a hash over pos_, plot_, both views, the title and axis labels, each series' label and colour, the grid flag and colours, the background image, and the resolved fonts. Using a signature rather than invalidation flags set in every setter means no mutator can forget to invalidate the cache.

For long series I add DecimatedColumns. When the points in view, plus one on each side, exceed kColumnDrawingThreshold (2) per pixel column, the series is drawn as filled rects, one per column. Each rect spans that column's min and max and is joined to the previous column's last value so the curve has no gaps. All the rects go out in one call to a new FillRects. Y is clamped to kMaxPixel, and the rect width follows lineWidth_.

Tests should check that the column count is about the plot width, that the extreme peaks reach their pixel rows, that adjacent columns overlap, and that a short series returns no columns. They should also check that the signature stays the same when only values change and changes when the view, a text or a colour changes.